On chips that take whole halfwords, records are padded out before they are sent, and the written and verified byte counts kept in the run record include those pad bytes. A good run therefore reports more bytes than the image actually holds, so the run record cannot be checked against the image's data size. The counts should cover only the image's own bytes, on every chip, so that a complete pass adds up to exactly the image's data bytes. When a pass stops partway, the count should still cover only the image bytes that were actually acknowledged.

RecordPass keeps one running total, acknowledged, and adds each frame's recordBytes to it when the target answers. It then hands that total to RecordCount for the write or verify phase. WalkImage passes each record to the step only after PadToHalfwords has run when reader.HalfwordAlign() is set. The packer therefore sees padded records, and recordBytes counts pad bytes along with the image's own bytes. On halfword chips the run record drifts above the image's data size by the pad bytes of every record that was padded.

The frames are not the right place to fix this. A frame knows how many bytes it carried for records, but not which of them were pad. The packer may also probably split a record across frames, so a frame's bytes cannot simply be mapped to whole records. The padded stream does come out in order, though. Records are handed to the packer in sequence, and the acknowledged padded bytes always cover a prefix of that sequence. So I can keep the frame accounting exactly as it is, padded bytes included, and convert the acknowledged padded total back into own bytes on the side.

To do that, WalkImage has to say where a record's own bytes sit once it is padded. Before padding, I note the record's count, or zero if it is not positive, as the own bytes. I also keep the original address, so that after PadToHalfwords the bytes in front of the own bytes are the old address minus the new one. Whatever pad follows the own bytes is simply the rest of the padded count. This padding information goes to the step as a second argument. That changes WalkImage's declaration and the lambda in PagePlanAndErase, which ignores the new argument.

In RecordPass, the step records each handed record in a deque: where it starts and ends in the padded stream, plus its padding. Records with no positive count are skipped, just as they are never packed. On each acknowledgement I add recordBytes to a padded total. Then I pop every record whose padded end the total has reached, adding its own bytes to a done count. For the record at the front that is only partly covered, I count the covered bytes past its leading pad, capped at its own size. If nothing of it is covered yet, only the done count stands.

A deque fits because it is strictly first in, first out, and it stays short while frames are answered. I leave the progress range set from image.count.size as it is. The comment I am adding says the progress bar counts padded bytes like the frames do; that still needs a look to be sure it holds.

Tests should cover several cases. A halfword chip with a record at an odd address and one of odd length should give a good run whose write and verify counts equal the image's data bytes. A chip that does not align should give counts that are unchanged. A failure reported in the middle of a record that spans frames should count only that record's own bytes that were acknowledged, not its leading pad. Acknowledgements that end inside a record's leading pad should add nothing for that record.